When a file fails to open, the log only says "[fs] Failed to open file '…' in the … mode." and nothing about why. Users cannot tell a missing file from a folder, a device or FIFO, a path through a regular file, an overlong path or an empty one. A relative path gives no hint which folder it was resolved against. Each failed open should add a second, plain-worded line giving the reason. For relative paths that line should also name the current folder. Font and configuration errors that come from a failed open should carry the same explanation.

Today the open routine in the fs layer reports a failure with one line: "[fs] Failed to open file '<path>' in the <mode> mode." The file-test table records only whether a case reports, and the regular-files test checks only that exactly one line comes out. A folder, /dev/null, a missing file and an unknown mode all look the same in the log. That is the complaint: the message says what failed but not why. For relative paths the reader also has to guess which working directory was used.

I want a second line right after the failure line, in the form "[fs] Reason: <words>." I'll use fixed, plain phrases rather than the platform's error text, so the wording stays readable and the tests can compare exact strings. The phrases are "no such file or folder", "it is a folder, not a file", "it is a special file (a FIFO, a device or a socket), not a regular file", "a part of the path is not a folder", "the path is longer than the system takes" and "the path is empty". The special-file phrase probably has to come from the check that refuses non-regular files after the open succeeds, not from an error code. When the path is relative, the reason goes on with "; the relative path '<path>' is taken from the current folder '<cwd>'" before the final full stop. Absolute paths such as /dev/null get no such note.

Some cases need care. create_new on an existing file stays silent, so it gets no reason line either. The unknown mode, fs_open_mode_t(7), still reports but has no system cause, so it gets no reason. A path through a regular file ("file/inside") must say a part of the path is not a folder, for both read_only and create_truncate. A folder opened with create_truncate must say it is a folder. A 300-character name and the empty string each need their own phrase. A malformed path that first logs "Encountered invalid code point." should end with the plain "no such file or folder" reason, and the test there expects no relative-path note.

The reason has to reach callers that print their own messages. The font-face test expects "Reason: no such file or folder." after "Failed to open the font file …", and a fixtures folder should give "Reason: it is a folder, not a file." The generator tests expect the reason line after the fs line and before "Failed to open the configuration file …". They also expect it for font FIFOs, /dev/zero and folders, with the current folder filled in for relative names. So the font path probably needs to get the reason from the fs layer instead of building its own text; that code still needs a look. Those other tests also pick up configuration tweaks and a base-folder warning, and I'll handle those on their own.

In this file I add a reason field to open_mode_case_t. It is set only for read_only_missing and is null everywhere else. When it is present, the expected output gains "[fs] Reason: <reason>." I widen the regular-files test to a table of name, mode and reason, and rename it to say a failed open explains itself. It now compares the full two-line output, not just the count. The overlong-and-malformed test gains the trailing reason line.

The tests should pin down the exact wording and the order of the lines. They should also cover the relative-path suffix. A new test opens "no_such_file_here.txt" read_only and expects the suffix with std::filesystem::current_path(). That ties the message to the real working directory rather than a fixed string.